The test sources and the DataWriter wrapper do not match the project's formatting style. Long calls wrap on argument boundaries, access specifiers are indented, and braces sit on their own lines. Bring them into line with the formatter so that format checks pass and later diffs stay limited to real changes.

In the Setup struct, the assignments to native and writer break before the last constructor argument and align the continuation under the open parenthesis. The formatter's style breaks after the assignment operator instead, so the whole call fits on one indented continuation line. The behaviour does not change: the same DataWriter is built from the publisher's native handle, the topic's native handle and the copied qos, and the DdsWriter still gets the publisher, topic and writer QoS. I am only reflowing code, not adding or changing any of these calls.

The same reformat has to cover the sibling files. That means outdenting public, private and protected, attaching braces in the DataWriter constructor and publication_matched_status, splitting the wait-case table one case per line, and rewrapping the long expected-signature strings. No test needs to change, because nothing semantic moves. The check is that the formatter leaves these files unchanged and the existing tests still build and pass.